In the Qt front end, a control that hides while it holds the focus leaves the focus stranded on a hidden widget. Screen readers are also told nothing of what each control is or what names it. The focus should move on as it does in the other front ends, and screen readers should hear each control as the model describes it.

Today the Widgets class builds a control's widget lazily in faire and keeps only entrees_, one per control in tab order. When a control's Visible property goes false, refleter just passes the change to qt::refleter. Nothing checks where the focus is, so the keyboard user is left on a hidden widget. No accessible name or role is set either. The shared ihm/focus.h and ihm/accessibilite.h already give the front-end-neutral answers: focusApresDisparition and accessibilite. Both need the full list of controls, so I keep controles_ as well as the entries.

In cederFocus I read the focus from the window's focusWidget, so it works even when the window is inactive. I act only if that widget is e's own widget or one of its children. If there is no next control or it has no widget, the focus falls back to the parent. I apply rendreAccessible when a widget is made. I apply it again on Visible, Caption or Texte changes, to the changed control and to every control with a widget whose nommePar lists it. I do not do this for every line appended to the echo label. Tests should pin down where the focus lands after a hide and which controls are re-described.